The outgoing pace queue for the IRC connection never drops anything, so a stream of Morva's announcements, such as a volume slider dragged across its range, builds minutes of backlog that trickles out long after it stops being true. Lines sent by the owner's own client are counted against the pace without limit, so a burst of them can make Morva's next line wait far longer than one burst's worth. The queue should stay short, keep the latest announcements, keep every other kind of line, and tell the owner once when it drops something.

Today SendQueue keeps a generic cell rate as emptyAt_, the time the bucket would be empty again. Push appends to lines_ without limit. Spend counts a line that left outside the queue, and nothing caps how far it moves emptyAt_ forward. The client's lines are never held, so a hundred of them at once push the queue's next line a hundred intervals out. Morva's own PRIVMSG announcements also pile up in order, and every one of them is sent.

I'll add a third constructor argument, `most`, defaulting to 20. When more than that many lines wait, the oldest PRIVMSG makes room, since the later ones say what is true now. JOIN and other non-PRIVMSG lines must stay. Push will return bool, true only the first time a line is dropped since the queue last emptied, and a `dropping_` flag tracks that so the caller says so only once. Capping slack is better than clearing the queue: Spend still counts what was sent, but what it runs up stops at one burst, so the next queued line waits at most that long. The proxy session is also going to hold the client's own lines once it is signed on, so it needs HasRoom and RoomAt to pace them against the same bucket. RoomAt is emptyAt_ minus slack_.

Tests should cover these cases. A hundred Spends followed by a Push gives a NextDue one interval later, not a hundred. With `most` set to 3, JOIN survives while the oldest volume lines go. True comes back only once per overflow, and it comes back again after the queue empties. The caller's Queue wrapper has to turn that true into a notice to the owner.